The Submission History window can only show past runs and export them. The user has no way to set how recently an engine must have accepted the site for it to be left out of the next run, or how much space saved answers and screenshots may take. They also cannot wipe one site's history. All three belong to the ledger, so they should be managed in the same window that shows it.

Today the window holds the run list, the filters, the engine table, the plain-text answer, the screenshot and the export buttons. Nothing in it edits the ledger's settings or deletes anything. I am adding two spin boxes under the panes. The first is the skip-recent days, ranging from 0 to LedgerSettings::kMaxSkipRecentDays, where 0 reads "off". The second is the evidence budget in MB, ranging from 1 to the ledger's maximum. Each box saves through a saveSettings slot once a value is committed. I turn keyboard tracking off so that typing "14" does not save "1" first and prune evidence on the way. When the ledger is not open, both boxes are disabled. A "Clear History" button sits next to the exports and goes to a clearHistory slot, which asks before it removes anything.

Ledger failures have to be reported the same way wherever they happen. So I am declaring a free function, TellLedgerProblem, that takes the pending problem from the ledger and shows it once in a message box. Other windows, such as the main window when a run is recorded, can call it too. Tests should pin down several things: the boxes start from the stored settings, a change is saved and survives reopening the ledger, and 0 shows "off". Lowering the budget should prune at once. Answering No to the question keeps everything. Answering Yes removes only this site's runs and their evidence folders and then disables the button.